When a cached day of bars cannot be read, a history request that reaches that day silently comes back empty. The strategy then can't tell it apart from "no data". Strategies should get the failing day's error code, so they never act on a missing or wrong history.

Today SignalProxy::getBars returns a vector. If the ref data lookup fails, it returns empty. If withStore's loadReverse returns a nonzero code, it also returns an empty vector and drops the code. DataManager::getBarsByReq and StrategyProxy::getBarsHistory pass that emptiness upward, so an unreadable day looks like an unknown symbol. I considered returning whatever bars came after the bad day, but those alone would be a wrong history. So I change getBars to return an int and fill an out vector. The vector is cleared first. For an unknown symbol the result is 0 with no bars. A failed read returns the store's code, and the vector is left empty. It is filled only on success, by swapping in the list's data.

getBarsByReq forwards the code. The throwing getBarsHistory raises "getBarsHistory fail: <code>". The callback overload probably returns the code without calling the callback. A test should corrupt one day's blob. It should check that a short read of 240 bars still works. It should then check that 300 bars throws with code 11 and that the callback form returns 11 and never calls back.